The software token keeps each user's key store in that user's own folder, but its SO PIN, user PIN and label still live in one machine-wide registry key. Every account on the machine therefore shares one set of PINs guarding stores that are otherwise private, and setting a PIN needs write access to the machine's settings. Each account should keep its own PINs and label beside its own store, written together with the store so the two never disagree. Values already in the machine registry should still be honoured, read-only, until the account writes its own.

Today this header documents where the software token's store lives: under the system root when that root and its halvex folder are the user's own, otherwise under velk/halvex in the user's data folder, with a store left in the shared folder by earlier versions read until the user's own is written. It offers readSoftStore and replaceSoftStore, which writes a synced 0600 temporary file and renames it over the store. The PINs and label go through the velk registry under HKLM, so they are per machine while the store is per user. That mismatch is the problem.

I want the records to sit in the same folder as the store, so the folder logic should live in one place. I am moving the folder choice into account_folder.h and shortening this comment to point there, keeping only the note about the earlier shared-folder store. Then I can generalise file access by name. A name-based reader reports "not there" separately from "there but refused". The login code needs that difference: a missing records file falls back to the machine's value, while a link or a foreign-owned file must not be read. I am also naming the two files here so callers share one spelling.

Writing is the delicate part. Initialising the token or setting a PIN may change both the store and the records, and a crash or failure between two independent replaces could leave a PIN that does not match the objects. So the writer takes a list of files. It writes and syncs every temporary first, renames them in order, and when a rename fails it restores the old files of those already renamed, so it reports false with nothing changed. One lock, the existing tokenobj.db.lock, serialises writers of both files; a second lock would only invite ordering trouble. The caller must already hold StoreLock, and the comment says so. Keeping PINs inside the store file would avoid this, but it would change the store's format.

Tests should cover these cases. A missing file reads as CKR_OK with found false. A symlink or non-regular file gives CKR_DEVICE_ERROR. A two-file replace whose second rename fails leaves both original files intact. A successful replace leaves both files at 0600. The login side still needs a check that it falls back to the machine registry only for settings the account has not written.